Several test files each carry a private copy of the same helper that reads a file into a string byte-for-byte. Some also carry their own placeholder-substitution and expected-text checks. The account tools test is one of these: it defines its own whole-file reader to check what trovik.yaml and trovik.yml contain after the tools run. These copies can drift apart, and every new test would need another one. The tests should rely on one shared, binary-safe file reader from the common test support code. What the tests check should stay exactly the same.

Right now the account tools test defines a local ReadWhole in an anonymous helper area. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. It backs three kinds of assertion: the file-based config stays untouched when a session key wins, configure_project writes trovik.yaml with the detected eu api_url, and a stray trovik.yml is left as it was. The same function is copied verbatim in the self-update unit tests, the config table test and the update integration test. The config test also has its own Fill and Check. The doctor test has a different Fill.

The fix is to take the single binary-safe reader, ReadFileBytes in the trovik::testing support namespace, and use it everywhere, then drop the local copies. I could have moved ReadWhole into one test and included it from the others, but those are separate test translation units. The shared testing helpers are the natural home, next to WriteFile, RunTrovik and the rest. In this file I spell it trovik::testing::ReadFileBytes in full. The bare name testing:: could be taken as gtest's ::testing here, since this fixture derives from ::testing::Test. The full name avoids any lookup surprise. Other files that sit inside the trovik namespace, or already use the helpers unqualified, can use the shorter form.

The shared reader has to keep binary mode and return the whole file, embedded NULs included. The self-update Replace test compares against std::string("new\0bytes", 9). The update test also compares whole executables byte for byte. Once no local ReadWhole is left, I should check whether <fstream> and <sstream> are still needed here. I leave that include cleanup for a separate pass rather than guess.

No new test is needed. The current assertions on the content of trovik.yaml and trovik.yml, and on mode 0600, should still pass unchanged. If the shared helper ever dropped bytes or stopped at a NUL, the binary Replace test would catch it.